The preview painting in the image view selects its text font into the device context and restores it by hand further down. The work between the two calls gets edited over time, and any new exit added there would leave our font selected in the caller's DC. Other painting code is moving to scope-bound selection. The preview should do the same. The DC must come back with its original font once the status lines are drawn, on every path, and the on-screen output must not change.

Today `DrawPreview` stores the result of `SelectObject(dc, mFont)` in `lOldFont`. It then sets the text colour and transparent background mode and builds two rectangles, for rows 150–200 and 200–250. When `mLoaded` is false it draws `PrintAnalysis.statusLine1` and `statusLine2` centred in those rows, and only then selects `lOldFont` back. Nothing in that span returns early yet, so the bug is latent. The pairing depends on discipline, and the next early return or added branch would leak the font selection into the caller's DC.

I'll put the font selection and the status-line drawing inside their own block, guarded by the same RAII selection helper the label, tooltip and edit code are adopting. The helper is included from the shared GDI header. The block ends where the manual restore used to be, so `DrawProgress` and the image drawing still see the DC's original font, as they do now. I considered letting the guard live to the end of the function. I rejected that because it would change which font `DrawProgress` paints with.

`SetTextColor` and `SetBkMode` stay unrestored, just as before. I'm not widening the scope of this change to cover them. If `mFont` is null, the old code called `SelectObject` with a null handle. The label code's use of the guard suggests it leaves the DC's own font when given null, but I still need to confirm that in the helper itself. A test should check three things. The DC's selected font after `DrawPreview` matches the one before it. The status lines are still drawn only when `mLoaded` is false. The progress drawing uses the DC's original font.